Several source and test files do not match the project's automatic formatter. Overlong lines, hand-grouped includes, hand-aligned comments and packed `case` labels mean every run of the formatter rewrites them. That noise lands in unrelated changes and makes formatting checks fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits stay small and a format check on the tree comes back clean. This covers the URL web-platform-tests runner, the parser benchmark, the JSON and UTF-8 tests, and the URL parser itself.

Today the URL test runner keeps gtest and nlohmann/json in a separate include block after the standard headers. Several statements run past the formatter's column limit: the `mismatch` return line, the `base_text` initialiser, the two "listed as a known difference but now passes" expectations, and the host/pathname/href condition in `IdnaTestV2`. The `idna_known_differences` table also puts adjacent string literals side by side on one line. The other files have the same kinds of problems: hand-aligned trailing comments in the strict-JSON cases, long `EXPECT_EQ` calls, `case` labels packed several to a line in `is_forbidden_host` and `default_port`, and a long counter assignment in the benchmark. None of this is wrong code. It just isn't what the formatter emits, so any file touched for another reason picks up unrelated churn.

The plan is to run the formatter over these files and keep what it produces, rather than hand-wrapping only the worst lines. A partial fix would leave the files out of step and the check still failing. For includes, the formatter puts gtest first in its own group. It merges nlohmann/json.hpp into the angle-bracket block and sorts it alphabetically among the standard headers. The benchmark file behaves the same way, with benchmark.h staying in its own group above. That ordering is what the formatter's include settings give, and I accept it rather than fighting it.

The part that needs care is adjacent string literals. The formatter puts each piece of a concatenation like `"\U00032931" "20.\u97F3.\uA866" "1."` on its own line. Those literals were split on purpose, most likely so an escape sequence cannot swallow the characters after it; `\x` escapes in particular are greedy. What matters is that the formatter only moves the pieces between lines and never joins them. Compile-time concatenation therefore yields the same bytes. I check this for the IDNA keys, the `take_chars` and `replace_invalid_utf8` cases, and the `to_compact_json` expectations. I did consider wrapping those tables in formatter-off markers to keep each pair on one line. I prefer uniform formatter output with no exemptions to maintain, even if the tables get taller.

The packed `case` labels in the URL parser become one per line. The set of labels and the return values (80, 443, 21 and -1) stay as they are, so `is_forbidden_host` and `default_port` behave the same. Trailing comments in the JSON and UTF-8 case tables get realigned. Each comment has to stay attached to its own entry, most visibly the "stray continuation byte" note, which now follows the closing brace of a three-line entry.

There is no new behaviour to test. The existing suites are the guard: the WPT and IDNA runners, with their known-difference tables that expect those cases still to fail, plus the JSON and UTF-8 unit tests. They should pass unchanged, and any change in a split literal's bytes would show up as a failure there. Beyond that, running the formatter in check mode over these files should report nothing. Other files may need the same pass, which still needs a look.